The read benchmark only times a whole read job over a direct serial line: the simulated meter on a pseudo-terminal, read through the program's serial line. It cannot tell how much time the program adds of its own when it reads through a modem. That is the other road the program takes, either a modem on a serial port or a modem behind a serial-to-Ethernet converter. The benchmark should be able to time all three roads, each against an honest line budget. The user should pick roads on the command line and get a summary comparing them.

Today `Read` starts the simulator on a pty, opens an `RS232` at the chosen baud on its slave path, wraps it in `CountingLine` and runs the job. `ReportBudget` charges every byte both ways, one turnaround per answer, and for each resync 100 ms plus `RS232::kAttemptMs` of purge silence. Both the line and the budget assume a serial line. `CountingLine` even takes an `RS232&`. So a modem road cannot be measured at all, and if it could, its purge silence would be charged wrongly.

The modem roads need the test support's `ModemCall`, which already dials the device on a loopback port through the simulated Hayes modem. It only attaches the modem as a serial pty, so I'll give it an attachment argument. It defaults to Serial so existing tests keep their behaviour. With Tcp it starts the modem on a loopback port instead. I'd rather reuse that class than build a second dialling path inside the benchmark, because it dials the way the reading window does. That is the thing worth timing. To keep `Read` agnostic, I'll put the road choice behind a small owner class. For the direct road it holds the `RS232`. For the modem roads it holds the `ModemCall` and exposes the line only when `Connected()`. It also hands back the purge silence that fits the line: `TModem::kPurgeByteWaitMs` on a call, `RS232::kAttemptMs` on serial. `CountingLine` then takes a plain `Port&`. `ReportBudget` takes the purge silence as a parameter, defaulting to the serial value so its other callers are untouched. It also returns the budget, so the summary can print it without recomputing.

The dial happens in the constructor, before the clock starts, and that is deliberate. Dialling is modem chatter, not the reading. But the simulator's byte log would already hold whatever the device side saw by then. So I'll note the log size before the job and pass it to `TrafficOf` as an offset. Then only the job's bytes count toward bytes and answers. I'm fairly sure `TrafficOf` already takes such a starting index, but that still needs a look. If no line comes up, the error printed should no longer speak of the simulator alone, since a failed dial is just as likely.

On the command line, `--road NAME` may repeat, and names are matched against a fixed table of direct, modem-pty and modem-tcp. An unknown name fails parsing and prints the usage. With no road named, all three run. The loop becomes roads outside, meters inside. Each pair prints its own report, prefixed with meter and road, and adds one line to a summary printed at the end. The summary holds resyncs, wall, budget and ratio, formatted into a fixed buffer. `Options` is renamed `BenchOptions`, probably to avoid clashing with a name that the newly included modem support brings in. The header line no longer claims a pty serial line, only the pacing.

One edge case: a job that fails on a road still reports and still lands in the summary. If nothing was counted, the budget could be zero, and the ratio would then show inf or nan rather than crash. That is acceptable for a bench. The exit code still reflects whether every job ended.

For tests, the `ModemCall` change matters most. A call with the Tcp attachment should connect and carry a read just as the serial one does. The default must stay Serial, so the dial and break-off tests keep passing unchanged. The modem dial tests are already being parametrised over attachment, and they should cover that. On the bench itself, running a single road with `--quick` should end every job, and its modem budget should use the short purge wait rather than a second per resync.